Printing a prevalidation report is awkward for users who print to PDF. The print dialog offers no sensible file name, so every report has to be named by hand. It also forgets where the last report was saved, so users browse back to the same folder each time, and the job in the print queue carries no useful name. There is also no way to see how the report will look on paper without actually printing it. We want three things. A report printed to a file should be offered under its answer file's name, as a PDF in the folder the previous report went to. The print job should carry the answer's name. And there should be a preview beside the print button that shows the pages without printing anything.

Today the review panel prints the text box through a print dialog that the tests replace with a hook, `set_printer_dialog`, which receives the `QPrinter`. The printer reaches that dialog with no document name, and the output file name is not tied to what is open. So the suggestion has to be built before the dialog runs: the document name is the answer file that `open_answer` loaded, and the output file name is that name plus ".pdf" inside a remembered folder. After a print to file succeeds, the panel should keep the directory of the file the user actually chose. It also needs a way to read that directory back, so a test can check it.

I'd rather remember the folder the user really printed to than derive it from the session's answer folders. The point is to follow the user's choice. The first print has no previous folder, so the test should only pin the document name there and leave the suggested path open. The second print is the real check: it must be exactly the first file's folder joined with "D0015003.erp.pdf", built with `QDir::filePath` so separators match. Both answers are written into the `val_rec` folder and opened one after the other, so the name follows whatever is currently shown and does not stick to the first report.

The preview is a new button next to the print button. It opens a `QPrintPreviewDialog` on the main window, named "frmVistaPrevia" so it can be found, and that dialog renders through the same paint path as printing. It must not go through the print dialog hook, and it must not write the PDF. The test should check that the dialog is visible and that its `QPrintPreviewWidget` reaches one page for the short report. The page count needs `QTRY_COMPARE`, because the preview lays out the pages asynchronously. It should then check that the dialog counter stays at zero and that no PDF exists after closing.

The new button also changes the keyboard order. The tab chain on the main window has to put the preview button between the report box and the print button, so the keyboard test's expected order needs updating alongside.